The fuzz seed generator source no longer matches the project's clang-format style. A standard header sits in a group of its own instead of with the other standard headers. One seed call in the texture seeds runs past the column limit. Two calls in the audio and archive seeds are wrapped even though they fit on one line. The nested conditional that picks a per-class counter in the archive seeds is laid out in a way that is hard to follow. Please bring the file in line with the formatter, with no change in behaviour, so format checks pass.

At present the file includes lz4, then `<exception>` alone in its own block, then a second block with cstdio, filesystem and string. In `TextureSeeds`, the `Seed("fuzz_texture", ...)` call built from `Framed(flags, Texture2DPayload(desc), resource)` sits on one over-long line. In `AudioSeeds`, the `archive:/CAB-1/CAB-1.resource` clip call is wrapped, and so is the `Seed(cls == 83 ? "fuzz_audio" : "fuzz_texture", ...)` call in `ArchiveSeeds`. Both fit on a single line. The `taken` pointer is chosen by a chained conditional with the nullptr arm pushed far to the right. This is all formatter drift, not a logic problem. I'm also working on texture size handling after fuzz_texture found that a width and height of -2^31 make a level too large for a 64-bit size. I'd like this file clean so that its formatting churn doesn't mix with real changes.

I'll let clang-format decide the layout rather than hand-tune it. That means merging `<exception>` into the standard-header block in sorted order and letting the formatter join or break lines at its limit. For the conditional, the formatter's aligned form puts each test (`cls == 28 || cls == 89`, `cls == 83`, `cls == 43`) on its own line with the arms lined up, so the class-to-counter mapping reads as a table.

The one thing to check is that meaning is unchanged. The conditional operator is right-associative, so stacking the chain vertically keeps the same grouping: textures for 28 and 89, clips for 83, meshes for 43, otherwise nullptr. Moving `<exception>` has no ordering effect. No new test is needed here. I should rebuild and rerun the generator and confirm the emitted seed files are identical to the current ones, since any difference would mean the reformat touched logic.